Several places read a whole file into memory, and each does it its own way. The secret store has its own open/fstat/read loop, the CLI has a separate helper, and the dev server's token file reader uses a plain ifstream. These copies behave differently. A profile or token file path pointing at a FIFO can block, and one pointing at /dev/zero can fill memory. Error text also varies between them. I want one shared way to read a whole file, so every caller rejects non-regular files consistently and reports failures as "prefix path: reason". A secret item that is missing must still read as not-found.

Today FileSecretStore::read opens the item with O_NONBLOCK so a FIFO cannot hang it. It fstats the descriptor, treats anything that isn't S_ISREG as EINVAL, and loops over 64 KiB reads, retrying on EINTR. It maps ENOENT to notFound and builds its own messages, including a special "not a regular file" text. The CLI's readProfileFile does its own version of this through the app-level readWholeFile helper, and the dev server's readTokenFile checks neither the file type nor the size. That makes three copies with three different sets of guarantees.

I'll move the logic into a platform-level readWholeFile. It takes limits (an optional size cap and a regular-file-only flag) and a failure prefix, and it throws FileReadError, which carries the errno as a code. Throwing suits the CLI and the dev server, which already report failures through exceptions. The secret store wraps the call, turns an ENOENT code into SecretOutcome::notFound(), and passes e.what() through as the failure text for everything else. Secrets get no size cap but do require a regular file, which keeps the current FIFO protection. Profile and token files use a small-file preset, so /dev/zero is rejected. The app-level readWholeFile becomes a thin inline wrapper that trims the trailing space its callers used to put on the prefix. The header comment changes to say it throws platform::FileReadError rather than CliFailure.

Tests should pin the exact one-line messages. A missing upload should produce "cannot read /nonexistent/a.md: No such file or directory". A /dev/zero profile should produce "cannot read profile file /dev/zero: not a regular file". A missing secret must still come back as notFound, not as a failure. The secret-store FIFO test probably deserves another look to confirm it still fails fast. Any other callers of the old app readWholeFile still need checking to make sure they now catch FileReadError.